The game has no sound when a menhir is moved or when the player picks up a health or attack power-up, so these actions feel silent next to others that already have effects. Generate sound effects for these three events so they have audible feedback.

This program's main builds a list of generated assets: Thud effects, Blips sequences like the bird split and spawn sounds, and Music tracks for the battle themes. Nothing in the list covers a menhir moving or either power-up pickup. The gameplay code probably looks these up by name, so it needs assets named menhir-move-sfx, powerup-health-sfx and powerup-attack-sfx. Whether that code already exists or still needs wiring up is something I have to check.

I reuse the existing generators rather than adding a new kind. A heavy stone suits a Thud with a low start frequency, 55 dropping toward 30, and a long 1.2 duration. The health pickup gets a rising major arpeggio of Blips, and the attack pickup a harsher, jumpier four-note pattern, so the two are easy to tell apart. The names must match what the game asks for exactly, so a test should confirm all three files are produced and load without error.